When a target has many jobs, each job's cleanup or record of made files looks up every input file of the target again and scans the whole list for each output. Large targets pay this repeatedly. Inputs should be looked at once per target, with quick lookups.

Today each JobOutputs holds its own lazily filled inputs_ vector. readByTarget stats every entry of history_->inputFiles the first time it is asked, then runs any_of with sameFile against both the output's old and new state. Jobs that run together in runJobs probably share one target history, so the same inputs are stat'ed once per job, and every check is linear in the number of inputs. I plan to build one object per batch from running.front().job->history and pass it to both made and removeUnfinished. It stats the inputs only on the first query and keeps a set of (device, inode) pairs. I still need to confirm that running is never empty at that point and that all its jobs share one history.

Missing files must never match. That is why the set holds only inputs that exist, and why a query for a file that does not exist returns false. A null history also returns false. The output.read shortcut moves to the call sites. removeUnfinished still checks both output.before and now, because sed -i replaces the file. The header needs optional, set, utility and sys/types.h, and climits is no longer needed. A test should cover two things. First, with several jobs in a target, a user's input file that a failed job edited in place (including through a hard link or symlink) is kept. Second, new outputs that the target reads are still reported by made.